Every gizmo-space modifier currently builds its own gizmo matrices inside its constants step: it turns its axis, recomputes the inverse itself and only then derives its constants, after the base has already inverted once. The order is spread across each kind, so one that forgets a step silently uses a stale inverse. The base also offers a one-point deform that skin and morph answer for vertex 0 only. I want one documented preparation order owned by the base, and no misleading single-point deform on the base class.

Right now S3DModifier::prepare calls prepareGizmo, then finishGizmo, then prepareKind, then checkUsable. Bend, Taper, Twist, Skew, Stretch and Melt each start their prepareKind by calling a file-local appendAxisRotation on m_toGizmo (Bend and Skew also call rotateY(-direction())) and then call finishGizmo again. So the inverse is computed twice, and whether fromGizmo matches toGizmo when boundsInGizmoTM or the constants are computed depends on each kind keeping that sequence by hand. The base header also declares a virtual deform(p) that skin and morph answer with deformVertex(p, 0), and Ripple overrides it too, although a single point cannot stand for those kinds.

I want the base prepare to own the whole sequence: prepareGizmo, a protected virtual appendAxisRotation(Matrix&) that the kinds override (empty in the base), fromGizmo = inverse(toGizmo) done once, then prepareKind with both matrices final, then the usable check. I will write that order down in the prepare comment. The file-local helper then clashes with the new method name, so I rename it turnAxisOntoY, and finishGizmo goes away because nothing should invert outside prepare. Keeping finishGizmo and just moving its call would leave the duplication open. The base deform is removed. The gizmo-kind template keeps a non-virtual deform that returns the point unchanged while the modifier is not usable. Skin, morph and ripple lose their overrides, and any callers of the base deform still need a look.

Each kind's rotation must stay exactly as before. Twist uses -π/2 and π/2, while the others use π/2 and -π/2. Bend and Skew append the direction turn after the axis turn. A stack test should pin down that a skew whose own box is flat reports nothing when it follows a doubling step and shears the corners by ±5e34 along x.